The test sources have drifted from the project's formatting style. Include blocks are not in sorted order, and many statements run well past the line length the rest of the code keeps to, such as long case tables, long `passUntil` calls and long literals. As a result, any run of the formatter over these tests produces noise unrelated to the edit at hand, which makes real changes harder to review. The wanted outcome is test files that already match the formatter's output, so that later formatting produces no changes. The tests' behaviour must stay exactly as it is.

The main-loop tests today carry includes in hand-picked order. `TestApp.h`, the `app/` headers and `link/SerialPort.h` come ahead of `SimServer.h`, and `app/Session.h` sits before `app/MainLoop.h`. Several statements also overrun the line limit. These include the `HandshakeSurvivesAMisbehavingDevice` case table, the `passUntil` call inside its loop, and the lambda passed to `passUntil` in `DeviceThatHangsUpIsReportedOnce`. Nothing is wrong at run time. The problem is only that the source does not match what the formatter would emit, so anyone who formats a file they touch picks up unrelated whitespace and ordering churn.

I want to let the formatter decide everything rather than hand-tidy the worst lines. Hand edits would just drift again, and the sibling test files (the dispatcher tests, the connection-state table, the script-transfer tests) and the simulator options header need the same pass anyway. Within each include block I let the headers sort alphabetically. `PtyPair.h` and `TempDir.h` stay in their own block above, and `SimServer.h` sorts to the top of the second block. Long initialisers wrap with the trailing `ConnectionState` value on a continuation line. Lambda arguments that do not fit move onto their own lines.

One spot needs thought: the byte literal in `EmptyLinesAndNulBytesAddNothing`. It is deliberately written as two adjacent string literals. The `\0` that ends the first piece must not run into the `1` of `1C`, or it would be read as a longer octal escape and change the bytes. The formatter splits the two pieces across lines. That is harmless, because adjacent-literal concatenation happens after escape processing, so the bytes and `sizeof bytes - 1` stay the same. The same applies to the split `\x1c` and `\x02` literals in the dispatcher tests. There, breaking between the pieces still keeps a hex escape from swallowing the following letters.

Reordering includes carries a small risk. A header that only compiled because something else was included first could now fail. I have to build every touched test file to be sure each header still stands on its own. If one does not, the fix belongs in that header, not in a hand-ordered include list.

Some formatter choices look a little odd. One example is the `runUntil`, `write` and `read` signatures in the script-transfer helper, which break right after the open parenthesis because of the defaulted `std::function` lambda arguments. I accept these rather than fighting them with local overrides. The whole point is that a rerun of the formatter leaves the files untouched. Comments aligned in the simulator options struct get re-aligned per group, which is also fine.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, since only whitespace, line breaks and include order move. A second formatter run over these files should report no changes. That is the real check that the task is done.